Our data dictionary views fall short of what Oracle tools and scripts expect. USER_TABLES (and its ALL_, DBA_ and TABS forms) has only a handful of columns, so queries naming LOGGING, PARTITIONED, PCT_FREE, DURATION and similar fail. USER_TAB_COLUMNS has no CHAR_LENGTH, CHAR_USED or DEFAULT_LENGTH, and reports a CLOB's DATA_LENGTH as whatever we hold, not the 4000 the server gives. Long text columns such as DATA_DEFAULT, view TEXT, TRIGGER_BODY and SEARCH_CONDITION carry no type, so they don't display the way LONG columns do under SET LONG. These views should match the server's shape and values.

Today the TABLES entry in kViews declares five columns: name, tablespace, status, row count and the temporary flag. It fills them from sqlite_schema for ordinary tables and from TARVEX_TEMPORARY for temporary ones. TAB_COLUMNS gets its type details from ORA_TYPE_PART, which is TypePart, through parts 0 to 3: base name, DATA_LENGTH, precision, and a default branch that gives the scale. Several text columns are left untyped on purpose, as the header comment says. DATA_DEFAULT, VIEWS.TEXT, TRIGGERS.TRIGGER_BODY and CONSTRAINTS.SEARCH_CONDITION are among them. Because they have no type, nothing marks them as LONG, so the display cannot size them by SET LONG.

For TABLES I'll declare the fuller server column list in the server's order and fill in constants we can defend. An ordinary table gets tablespace USERS, PCT_FREE 10, LOGGING YES, PARTITIONED NO, TEMPORARY N, COMPRESSION DISABLED, DROPPED and READ_ONLY NO. Statistics stay NULL: BLOCKS, AVG_ROW_LEN, LAST_ANALYZED and NUM_ROWS. A temporary table gets PCT_FREE 0, LOGGING NO, TEMPORARY Y, and its DURATION from TARVEX_TEMPORARY. I still need to confirm that table really has a DURATION column. Both halves of the UNION ALL must keep the same column count and order as the declaration. That is easy to get wrong with eighteen columns, so I'll count them carefully.

For the columns view I'd rather extend TypePart than compute lengths in SQL. It already parses the declared type into a column record with type, length and charSemantics. The scale branch becomes an explicit case 3. Case 4 gives CHAR_LENGTH: the declared length for a Text or Char column with a positive length, else 0, which matches the server reporting 0 for NUMBER. The new default case gives CHAR_USED: "C" or "B" for those same text columns, NULL otherwise. DATA_LENGTH gets one more branch: CLOB, NCLOB and BLOB report 4000, the size of the locator as the server counts it. DEFAULT_LENGTH is simply length(p.dflt_value) in the query. That gives NULL when a column has no default and the stored text's length when it has one.

Edge cases follow from the existing logic. The charSemantics doubling still applies after the length is chosen, so VARCHAR2(10 CHAR) reports DATA_LENGTH 20, CHAR_LENGTH 10 and CHAR_USED C. CHAR(3) reports 3, 3 and B. For a CLOB, CHAR_LENGTH should come out 0 and CHAR_USED NULL; I expect that holds because a LOB is probably not classed as Text or Char with a length, but I'll check. Number and Date columns stay at 22 and 7.

The typing fix itself is just declaring those four text columns as LONG, and I'll reword the header comment to say so. Whether the result display already treats a LONG declaration as SET LONG width needs a look in the formatting code; if not, it has to change there too. While here I'll reflow the Prepare call in FillConstraints. That only changes formatting; the statement stays the same.

A test should create one table mixing VARCHAR2 with CHAR semantics, plain CHAR, CLOB, and a NUMBER(5,2) with a default of 1.5. It should then check DATA_LENGTH, CHAR_LENGTH, CHAR_USED and DEFAULT_LENGTH row by row, which gives 20,10,C; 3,3,B; 4000,0,NULL; and 22,0,NULL,3. It should also check that USER_TABLES reports LOGGING YES, PARTITIONED NO and TEMPORARY N for that table.